In WatchControl, the nested SetWindowLongPtrW call that installs the guarded control procedure and stores the previous one sits on a single overlong line. That makes the subclassing step hard to read and review. It should be wrapped to match the project's line-length style, with no change in behaviour.

WatchControl swaps in GuardedProcedure<ControlProcedure> through an inner SetWindowLongPtrW on GWLP_WNDPROC. It passes the returned old procedure straight to an outer SetWindowLongPtrW on GWLP_USERDATA, so the slot holds the original procedure without needing a window property. That matters under Wine, where reading a property means a request to its server. The logic is right, but the inner call and its reinterpret_cast sit on one line that runs well past the width of the surrounding code. A reader has to scroll to see which index gets the new procedure.

I could split this into a named local for the old procedure. But the nesting is deliberate: the old value goes into the slot as the same expression that installs the new one, and the comment above explains that. So I only break the line after GWLP_WNDPROC and indent the cast argument. Nothing else needs to change. Behaviour is the same, so a build plus the existing checks on controls and single-line edits is enough.